When the service is stopped while it is still starting up, it keeps starting every remaining saved export one after another. Each one can take as long as the open wait when its source does not answer. Together they can outlast systemd's stop time-out. A stop during start-up should finish the export already being started and start no further ones. The exports it skips must keep their Started flag so they come back on the next start.

Today ServerRegistry::LoadServer appends the server and its static clients. Then, whenever config.Started is nonzero, it calls StartEngine and overwrites Started with 1 or 0 according to the outcome. The loader therefore cannot add an entry without starting it. Once a stop is pending, the start-up loop has no way to record the remaining servers as read. Skipping the call entirely would drop those servers from the list, and a later save would lose them.

I'm adding a `start` flag that defaults to true, so existing callers behave as before. When it is false, the entry is appended and Started stays exactly as read. The load loop, which probably lives in the service host, still needs to check for a stop request before each export and pass false once one is seen. The header comment needs updating to describe this. The test seeds eight started exports with a slow build and stops the host after the first build begins. It should check four things: fewer than eight builds happened, no engines are left running, all eight entries are still stored, and every stored entry still has Started equal to 1.